Opening a Word document (.doc) or a compiled help file (.chm) in the reader fails today with the "Sorry! This isn't supported file type." message. Both formats should open like HTML and PDF do, so that users can read these common book sources directly.

Right now registerStandardImporters maps only "htm" and "html" to the shared web importer and "pdf" to a PdfImporter. Any other extension finds no importer, and the document probably reports UnsupportedType. The Word and compiled-help importers are separate pieces. Their classes are word::WordImporter and chm::CompiledHelpImporter. What this function needs is to include their headers and register "doc" and "chm" the same way pdf is registered, each with its own make_shared instance. I won't reuse the web importer for chm, even though chm content is HTML. The help file has to be unpacked first, and its pages have to be gathered smallest first.

Word import depends on an external program, so new messages are needed: WordMissing when Word isn't available, and InnerError for unexpected failures. Tests should pin down a few things. A chm fixture should open, with its pages in size order and no files left in TMPDIR. HTML file collection should handle nested and mixed-case extensions and skip a symlink loop. Mutated htm, pdf and chm inputs given to vltool dump should end with code 0 or 1 and never crash.